The ChunkPercent test only checks that counts beyond 32 bits give a percent below 101, so it would not catch a count cut to 32 bits or a last chunk reported wrongly. It should pin exact values for huge counts, including the final chunk reaching 100.

Today the test uses huge = 3 << 40. It checks that ChunkPercent(huge / 2, huge) is 50 and that ChunkPercent(huge - 1, huge) is below 101. The second check is loose. Suppose ChunkPercent narrowed its arguments to 32 bits. Since 3 << 40 has all its low 32 bits zero, the result would be nonsense, yet it could still fall under 101. So a bound is not enough here, and I want exact answers.

I'm adding a case for a third of huge, which is 1 << 40. Whole division gives 33, but cut to 32 bits it would read as 0. I'm also tightening the last-chunk case to expect exactly 100. That pins down the single-precision quotient this test is named for: huge - 1 over huge rounds to 1 in float, so the result is 100 and not 99. The existing 99/100 check still expects less than 100, so the test keeps covering both sides of the rounding. I'm rewriting the comment to explain both points. The function itself probably stays the same, but whether it really keeps the full 64-bit count before dividing needs a look.